While broker detection is still running, the detection dialog is supposed to ignore every attempt to dismiss it. Pressing Enter (IDOK) is not covered today, and it may close the dialog or count as confirming before connect has finished. Enter should be ignored the same way Esc and the close button are. The dialog should then go on to report the failed connect.

The existing BrokerDialogs test sends IDCANCEL (Esc) and a WM_SYSCOMMAND SC_CLOSE to the detection dialog after the sweep has produced its ".", "..", "..." dots. It then waits on run.settle() and expects the dialog to end in failure because connect fails on the buy-9-statics variant. Enter is never exercised. In a standard Win32 dialog, IDOK usually triggers the default dismissal. So the dialog procedure probably needs to swallow IDOK alongside IDCANCEL while detection is running. That handler lives in another file and still needs a look.

In the test I send run.command(IDOK) just before the Esc command, in the same window after the dots have appeared. The existing settle and failure assertions then prove that all three dismissal paths are ignored and the outcome is still the connect failure, not a user-initiated close. I rename the test so its name lists Enter as well as Esc and close.